The folder chooser dialog and the desktop that owns it keep their widgets in members with cryptic names such as Label1_, stview_selectdir_, btnOk_, btnCancel_ and fmDirectory_. These names say little about what each widget is for, and they clash with the more readable naming style the other dialogs are adopting. The members should get descriptive names so the code reads clearly. Nothing the user sees or the rest of the program relies on should change: the same labels, buttons, tree behaviour, object names and public accessors.

Today TfmDirectory builds a QLabel with the prompt "Please select an output directory:", a QTreeView over a read-only QFileSystemModel rooted at kRootFolder, and Ok and Cancel buttons. These sit in members called Label1_, stview_selectdir_, btnOk_ and btnCancel_. TProgramDesktop owns the dialog through a unique_ptr called fmDirectory_ and hands it to RunFolderChooser from ChooseFolder. The code works. The only problem is the names, which tell a reader nothing about purpose, and "stview_selectdir" in particular is hard to parse.

I am renaming the label to promptLabel_, the tree to folderTree_, the buttons to okButton_ and cancelButton_, and the desktop's pointer to folderDialog_. These names follow the style being applied in the same pass to the other dialogs: okButton_ and cancelButton_ in the watermark form, and snapshotGroup_ and jpgQualitySlider_ in the preferences form. Using the same vocabulary across forms is the main point of the change, so I am not inventing a separate scheme for this dialog.

What I deliberately leave alone are the setObjectName strings: "Label1", "stview_selectdir", "btnOk" and "btnCancel". Those are runtime identifiers, not C++ names. Skins applied through ApplySkin, findChild lookups and tests probably key on them, so changing them would alter behaviour. That needs a check across the project before anyone would touch them, and it is out of scope here. For the same reason the public accessors keep their names. Tree() now returns folderTree_ and FolderDialog() returns folderDialog_.get(), so callers outside the class see no change. Renaming those accessors would widen the change into every caller for no gain.

This is purely mechanical: every use in the constructor, SelectPath, SelectedPath, showEvent, TreeClicked and TProgramDesktop::ChooseFolder moves to the new name. That covers the connects, the layout additions, the palette tweak that keeps the inactive highlight equal to the active one, the expand and scrollTo calls, and the Ok-enable rule in TreeClicked. The logic and the order of calls stay identical. In the header, the member declarations and the two inline accessors must match, including the nullptr initialisers. Because the old names no longer exist, the compiler will flag any use I miss. A missed rename cannot silently pick up a different member, since nothing with the new names existed before.

There are no real edge cases in behaviour. The one risk is a stray reference in some other translation unit, such as a friend test fixture or a RunFolderChooser helper that reaches into members directly. The build will surface it. I should also grep for the old identifiers in comments so the commentary does not describe members that no longer exist.

Tests should pin down that nothing observable moved. The dialog's children should still be found by the object names "Label1", "stview_selectdir", "btnOk" and "btnCancel". Tree() should return the tree view and FolderDialog() the owned dialog after the first ChooseFolder. Ok should be disabled when the selection is empty and enabled when a folder is selected. Cancel and the close box should leave ChosenPath empty, and Ok should return the selected folder's path. If existing tests already look widgets up by object name, they should pass unchanged. That is itself the best evidence the rename is behaviour-neutral.